The soak check fails any guest whose recording folder contains an empty file. A movie recording killed before its first fragment reached the disk legitimately leaves an empty .mov behind, so these runs are reported as failures when they are not. The check should accept that case.

Right now, in checkGuest, I walk every file in each take folder under recordingsRoot(), and I call fail for any file whose file_size is zero with no error code. The rule behind this is that a recording which wrote nothing should never be left behind as an empty file. Movies break that rule in one honest way. If the guest is killed before the first fragment is written, the .mov can exist with nothing in it, because none of its data had reached the disk yet.

So I work out whether the take was killed. I get the folder's last-written time from recordingEnd and pass it to killedDuring. recordingEnd returns an optional, so when it has no time the take counts as not killed and the old rule still applies. I relax the rule only for files with the .mov extension. Every other empty file, and every empty .mov in a take that was not killed, still fails. I compute the killed flag once per folder, before the loop. A test should kill a guest during a movie take before any fragment is written and expect no failure, and it should check that an empty .mov in a take that was not killed is still reported.